The simulation view draws faint laser light wrong. With the additive beam blending, low alphas don't show at their true strength, and overlapping lines don't simply add up. A line at a quarter alpha should come out a quarter bright, and the same line drawn twice should be half bright. This matters because hundreds of faint fans overlap and have to sum up to a believable picture, both on screen and in rendered PNGs.

Right now zeichnen clears to transparent black (0,0,0,0), and starten also sets that clear colour once. Then it blends with GL_SRC_ALPHA, GL_ONE and leaves all four channels writable. So the destination alpha grows with every fan, while the colours stay scaled by each source alpha. Anything that composes the surface or reads it back as premultiplied or straight alpha probably treats the result inconsistently. A pixel lit once at alpha 0.25 can end up reading brighter or darker than a quarter. The picture is meant to be plain RGB with no alpha plane, so alpha should never vary.

My fix is to clear to opaque black (0,0,0,1) in zeichnen. Then I mask the alpha channel with glColorMask while drawing, so blending only adds to RGB and alpha stays 1. The early return after glClear is fine, because the mask is still fully open at that point. At the end I restore the full mask so later clears and Qt's own painting aren't affected. The one-time glClearColor in starten becomes redundant, so I drop it. I prefer this over switching the blend func or requesting a surface without alpha, since it keeps the additive look and doesn't depend on the context format. A test should draw one horizontal line at OpenGl_Leinwand 0.25 and expect red near 64. Drawing it twice should give near 128. Existing image tests need Rotation zeroed, since the default view is now tilted.